Writing ported patches is slow when there are many of them. Each output file is replaced atomically and flushed to disk on its own, and a port that produces around a thousand small files can spend half a minute just writing them. Writing should be much faster while the guarantees stay the same. Each file is still replaced whole or not at all. A file that fails is the only one missing and is reported under the path the user chose. A stop puts nothing further in place, and no temporary files are left behind, even when a signal ends the program.

Today `WritePortedPatches` loops over the files and gives each one its own `AtomicFileWriter`. The writer writes the bytes to a temporary file and commits it, and that commit flushes both the file and its folder. Only then is `outcome.written[i]` set. If a `FileError` is thrown, it is caught and restated with `files[i].path`. The first such error sets `outcome.cause`, `path` and `systemError`, and `events.failed` is called. The time goes into those per-file flushes, and their number grows with the number of files.

I will use `AtomicFileBatch`, which comes with this work. `Stage` writes a temporary file beside each target and reads it back. `Commit` makes all of them durable with one flush, then renames each one in staging order and reports every failure through a callback. The batch can hold at most `kMaxStaged` files at once, because the signal handler has to remove staged temporaries from fixed buffers. That limit means I commit whenever `Staged()` reaches the limit, and once more after the loop. I keep a `staged` vector that maps each batch position back to its file index, so that `placed` and the failure callback land on the right entries.

I will pull the error handling out into a shared `report` lambda. Failures during staging and failures at commit then both go through it, and messages keep the user's path rather than the resolved one. On a stop, anything already staged is simply dropped, and the batch destructor unlinks it. I also stop overwriting the cause with `stopped` when an output write has already failed. Progress is still reported once per file index. The function takes a `FileOps*` and passes it to the batch. Its declaration needs the same parameter, probably with a default so that existing callers stay as they are.

The test should write more files than one batch holds. One rename should fail onto an existing file, which must keep its old content. One file's bytes should be corrupted on write, so the read-back check rejects it at staging and the file is never created. That gives failures reported in the order 20 then 5: the staging failure comes first, and the rename failure arrives at the first commit. Every other file must be written, and no `.quillet-` temporaries may remain. A stop requested after progress reaches 33 must leave exactly `kMaxStaged` files written, with the cause `stopped`.